Appending an element to a collection is now done by two copies of the same fast path: one in the YAML reader's sequence handling and one in the general append. They must be kept in step by hand, and the reader still drops to a slower call whenever the collection is full. Appending should work the same from one shared place, and it should stay cheap when a collection has to grow.

Today YamlValueReader::ChooseTarget casts away const from BindingValueAccess::Collection to reach the elements. When the collection has none yet, it starts the first items beside the header with kFirstItems. While size is below capacity, it initialises the next slot in place. When the collection is full, it falls back to top.value->Append(). BindingValue::Append holds its own copy of that "room left" path. If there is no room, it calls MakeCollection and then Element(Size()). So the same logic lives in two places, and a full collection takes the slow generic route.

I will move this into an inline BindingValueAccess::AppendItem. It starts the items if needed, grows when size equals capacity, and initialises the new slot. Append then becomes MakeCollection followed by AppendItem. The reader calls AppendItem directly, because its top node is already a collection.

Growth goes into an out-of-line GrowItems. It doubles the capacity, with a minimum of 4, through ReserveItems. It throws bad_alloc once the capacity reaches 0x7FFFFFF, so the doubling cannot overflow. Tests should cover appends that fill the first items beside the header and then spill over. They should also cover Append on a value that is not yet a collection, and check that the element order and values are kept across each growth.